The bulk benchmark measures our array evaluation only on the calling thread: natively, as machine code, interpreted, and with the deterministic math library. The parser can now spread an evaluation over arrays across threads, and nothing measures that or checks that it gives the same results. I want the bulk benchmark to time ours on every core against native on one thread, over the random point set, with its own geometric-mean target and summary. It must also confirm bit for bit that spreading the work never changes a result. Without this, the threading has no evidence behind it.

Today the bulk benchmark registers four lines per expression and set: native, ours, interpreted (machine code off) and, where the build has the deterministic library, "vector". `OurBulk` takes a `MathUtils::MathLibrary` and calls `SetMathLibrary` with it, so the only thing a line can vary is the library. The parser has now gained `SetArrayThreads`, where 1 is the default and 0 means every core the system reports. A library argument cannot express that setting, and nothing in the benchmark exercises it.

I don't want to add a thread-count argument next to the library argument. That would widen every call site and keep growing each time the parser gains a knob. Instead I'll give `OurBulk` and `BulkOurs` an optional `void (*)(MathUtils::Parser&)` that runs after machine code is set and before the formula is assigned. The vector line gets a `ConfigureVectorMath` that selects the deterministic library. The new line gets a `ConfigureAllCores` that does the same where `VectorMathAvailable()` says the build has it, then calls `SetArrayThreads(0)`. Plain ours and interpreted pass nullptr. They no longer set the C library explicitly, so they rely on the parser's default. The availability test moves into one helper so registration, the mismatch checks and configuration all agree.

The all-cores line is registered for the random set only. The grid's 1,024 points are too few to repay a thread, and the parser's own rule is that a thread takes at least a tenth of a millisecond of work. Timing is the real trap here. The reporter records `cpu_accumulated_time`, which counts only the calling thread, so the worker threads' work would vanish and the line would look absurdly fast. I'll add `OnTheWallClock(name)`, true for names starting with "bulk/all-cores/", declare it in the bulk header, and have the timing reporter use `real_accumulated_time` for those runs. `BulkName` gains the "all-cores" label, the `Implementation` enum gains `AllCores`, and `ImplementationName` maps it too.

For correctness, `BulkMismatches` will build a one-thread parser and an all-cores parser for each expression over the random set. It runs both twice, because the first run is where machine code gets made, and compares them with `memcmp`. Any difference is recorded as "bulk on every core" plus the expression. Bit-exact equality is the right bar, since the parser promises every result is the same bits as on one thread.

The summary gets its own table. It shows native, ours on one thread, ours on all cores, and the all-cores/native ratio per expression, headed by the thread count from `std::thread::hardware_concurrency()`. The geometric mean is checked against a new target of 0.25 times native on one thread and reported as MET or MISSED. `PrintBulkSummary` calls this and adds an "all cores" line to the closing geomean ratios. The helper lives in an anonymous namespace, since nothing else needs it.

Edge cases: on a build without the deterministic library the all-cores line still runs, using the default library, and the table header says "where the build has it" so the numbers stay honest. On a single-core machine the ratio will simply be close to plain ours and the target will be missed, which is the truthful outcome. A test should pin down that `OnTheWallClock` matches only the all-cores names, that the mismatch list stays empty for every expression, and that the all-cores benchmarks exist for the random set and not for the grid.